Every new Plumet document parses its AFM metrics files from disk again, even though all documents measure text with the same few font files. A process that produces many documents repeats this parsing each time for nothing. The parsed widths should be kept for the whole process, so each file is read once and later documents reuse the result. The cache must never serve stale widths: if a metrics file is edited between documents, the next document has to measure with the new contents. Missing or unreadable files should still be reported as they are now.

Today `Plumet::largeurs` looks up a font name in `m_metriques`, a per-document hash. On a miss it resolves the path in `str_PathAFM` without regard to case, opens the file, runs `lireMetriquesAfm` with `codagePolice(nom)`, and throws `ErreurPlumet` if the file is missing or unreadable. That cache goes away with the `Plumet` object, so each new document parses every AFM file it touches from scratch.

I'll move the parsing into a file-scope function that keeps a static `QHash` keyed on the resolved path and the encoding. Each entry holds the file size and last-modified time recorded at parse time, next to a `shared_ptr` to the widths. On a lookup, if both size and time still match, the shared table comes back unchanged. Otherwise the function parses the file and replaces the entry. I'm adding the encoding to the key because the same file read under a different `CodagePolice` gives different widths. I'm keying on the resolved path rather than the font name because different documents can point `PDFLoadAfm` at different folders. `m_metriques` stays as the per-document shortcut by name, so the `QFileInfo` stat happens only on a document's first use of a font, not on every measurement. A shared pointer lets the process cache and every document hold the same immutable table without copying it. I'm not using a cache with no change check, because it would hand out stale widths after someone edits a file. Size plus mtime is a cheap enough check, but an edit that keeps both identical would go unnoticed. I'll accept that risk.

The error messages and the exceptions thrown for a missing or illegible file stay the same. A failed parse stores nothing, so the next attempt tries the file again. The static hash isn't protected by a lock. I believe only the interface thread builds documents, and I'll write that down in a comment. Whether any other thread reaches `largeurs` is still worth checking. The comment on `m_metriques` in the header also needs rewording, since parsing is now per process.

A test should load a small Helvetica AFM, measure "A" with one `Plumet`, and destroy that instance. It should then rewrite the file so A is 1000 units wide, create a fresh `Plumet`, and expect the width at size 10 to go from 5.0 to 10.0. That shows the process cache notices the change. The existing tests for a missing file and a broken file should keep passing unchanged.